In typed PostScript and PDF output, an ASCII apostrophe or grave accent is written as its plain byte. The re-encoded text fonts show these two characters at a code of their own, so the plain byte draws the wrong glyph. Both should be written at the code the fonts expect, so quotes print correctly.

At present `pagedTextLooksAt` marks as needing attention the control bytes other than the line ends, DEL, bytes at 0x7F and above, and the five that need escaping (`%`, `\`, `(`, `)`, `_`). Every other printable ASCII byte is copied as it is. That is wrong for "'" and "`". The text fonts' encoding places these two at a code of their own, so copying the byte draws a different glyph. The escaper already asks `paged::glyphPlace` where non-ASCII characters live, and `glyphPlace` is going to report these two ASCII characters as well. So I have the predicate ask `glyphPlace(byte).font != GlyphFont::None`. That keeps the set of special bytes in one table instead of hard-coding the quote characters, and it means including glyph_place.hpp here.

The predicate is constexpr, so `glyphPlace` has to stay constexpr, which its header says it is. Elsewhere the word-at-a-time `mayNeedWork` fast path has to test for the two quotes too, and a static_assert there should hold the ASCII count at exactly two. The escaper also writes the font code in octal. A test should check that "'" and "`" come out as octal escapes, while ordinary ASCII still passes through unchanged.